A script's run bound is supposed to stop runaway scripts, but today it only really counts the Lua instructions a run executes and the memory the state holds at once. A run can still take a long time with few instructions by repeatedly building, copying or growing large strings and tables, and that work goes uncounted. Every run should be charged for the large blocks it is handed, so such scripts are stopped within the same instruction limit. Project-supplied scripts should also run confined, with the current setup, such as keeping LuaJIT interpreting, still in place.

Right now `setUpFunction` stores the registered obj table in the registry, then looks up the global `jit` and calls its `off` function if both exist, so the count hook can bound the run. The custom allocator `LuaBase::allocate` keeps a `MemoryAccount` with only `used`. On growth it refuses any request that would push `used` past the memory limit, returning nullptr so Lua raises its memory error. Shrinks never fail. Nothing records how many bytes a run has been given, so a script that keeps reallocating big blocks does a lot of filling and copying while the instruction count barely moves.

I'll charge allocations to the run's work. The account gains a `given` counter, which the run start resets. On every successful growth the allocator adds the full new size, not just the difference, because realloc may copy the whole block. Before granting a growth, the allocator checks that `given` plus the new size, divided by `LuaInstance::kBytesPerInstruction`, stays within the instruction limit, clamped at zero the way the memory limit is. If not, it returns nullptr, so the run ends the way it does when memory runs out. Doing this in the allocator catches the cost at the moment it happens, not at the next hook, which may be far off. The combined total of instructions, charged work and given bytes is probably enforced by the hook and `chargeWork`. The allocator only makes sure allocation alone cannot run past the bound between hooks.

The order matters. `given` grows only after realloc succeeds, so a failed allocation costs nothing. Shrinks and frees skip both checks, since Lua relies on them never failing. When LuaJIT insists on its own allocator, none of this runs and `given` stays zero, so I'll update the comment in `createLuaState` to say that. The jit-off block moves into `LuaSandbox::install`. I still need to check that install turns the JIT off just as before, alongside whatever confinement it adds.

Tests should check several things. A run that keeps growing a large string or table fails once the bytes it is given, divided by `kBytesPerInstruction`, pass the limit, even with few instructions. The counter starts again from zero on the next run. Shrinking never fails. The plain memory limit still holds. After setup, the JIT is still off where a `jit` table exists.